The imaging benchmarks time recognising the text of a single page on one engine and one thread. That is not what a scan does when it saves a searchable PDF: pages are recognised together on a worker per core, and the engines have to start up for every job. There is no figure today for how long the console really waits per page for its text in that mode. The benchmark should also measure a whole searchable-PDF job over a few colour and grey pages, including engine start-up, and report the time per page and how many workers ran.

The benchmark file already covers the OFD and TIFF writers, single-page recognition, deskew and blank detection on a 300 dpi A4 page. Its `recognise` case runs one engine on one thread, which is a lower bound per page but says nothing about the path the scan run and the export now take for a searchable PDF. Both of those build a `SearchablePdfJob` sized to `QThread::idealThreadCount()`, feed it pages with `addPage`, call `finish`, and then wait. So I want a case that follows the same sequence, so that its figure matches what a user waits for, engine start-up included.

I will construct the job inside the timed loop rather than once outside it. Start-up is part of the real cost of every scan, and a job cannot be reused after `finish` anyway. I use four pages from the existing `page(kind)` helper and register the case for Colour and Grey only. A blank page says little about recognition cost, and the blank-page path in the collector probably drops such pages before they ever reach text recognition. Google Benchmark reports time per iteration, but I want seconds per page. An iteration-invariant rate counter over `pages`, inverted, gives that directly. A separate `workers` counter records `idealThreadCount()`, so results from different machines can be compared.

The job writes a real file. I point it at `g_out + "/job.pdf"`, the same temporary folder the other writers use, and each iteration overwrites it. The case is slow because it recognises four full pages across all cores, so I run a single iteration with real time rather than CPU time. CPU time would count only the benchmark's own thread, which mostly waits on the workers, and hide the speed-up. The header comment and includes (`SearchablePdfJob.h`, `QThread`) need updating to match. There is nothing to assert here beyond the job finishing. Correctness of the written PDF and its text layer belongs in the job's own tests.